Each module has its own refusal exception and its own helper to show it: catalog has Refused, BankError and showRefused, and recipes has Refused and forms::showRefused. The same idea is duplicated across modules. The bank account editor and the other forms should catch one shared refusal type and one shared database error type, and show refusals the same way everywhere.

Today TfBankiDane::save calls catalog::saveBank. It catches catalog::Refused, passes it to catalog::showRefused, and moves focus to kod_, nazwa_ or konto_ depending on r.field. It catches catalog::BankError separately and shows e.message() with ui::error. The refusal display comes from catalog/forms/refusal.h. The recipe forms repeat the same pattern with their own recipes::Refused and recipes::forms::showRefused. I want these to share one mechanism instead of each module owning a near-identical pair.

I will switch the bank editor to store::Refusal and ui::showRefusal, and replace BankError with store::DbError. I keep the field-based focus logic and the false return values. The refusal.h include goes away. ui/messages.h is already included, so no include needs adding here. The recipe forms that lack that include will need it. catalog::saveBank must now actually throw the store types, or these handlers will miss the exceptions. That still needs a look. A test should check that a refusal on bkonto reaches the handler and returns false.